On PostgreSQL, a surname search (for example "کریمی") is slow because the list's single statement for its count and first page states the search's conditions twice. The database plans and reads the matching rows once for the count and again for the page. When a search key narrows a search to few rows, those rows should be found once and serve the count, the totals and the first page. The results must stay exactly the same as the same search without the key: the same rows in the same order, count and totals, under every filter and sort.

Today `ListModel::fetchFirstPage` builds one statement. A head computes the count and totals over `q.from() + q.whereSql()`. The select that follows repeats `q.from() + q.whereSql()`, adds the order clause and the page clause, and binds `q.values() + q.values()`. The conditions, including the prefilter that `ListQuery::contains` adds when a search key helps, reach PostgreSQL twice. The planner treats them as two separate readings. For an ordered list it may also walk an order's index and fold the text of every row, because it costs the folding as a single operator. That is the slow case the applicants bench points at with the surname search.

My plan starts in `ListQuery::contains`. When the prefilter applies, it records that the query is narrowed by a key, and `narrowedByKey()` exposes that. The dialect gets a `materializedAs()` keyword, which is empty by default and "as materialized" on PostgreSQL. When both hold, `fetchFirstPage` builds a materialized CTE that keeps each matching row's id, its `ctid` and the sort value if there is one. The count and totals come from that set. Totals need the full columns, so they join back with `ctid in (...)`. The page reads whole rows only through `ctid = any(array(... order by key, id ... limit))`, with the outer order clause still applied. Because the place is in no index, the planner has to go through the key rather than walk an ordered index. The other choice the code suggests is to materialize whole rows, but that would read every column of every candidate just to show one page.

The new path is limited on purpose. It is used only when the select is literally `select *`, when the query carries no fixed order of its own, and when `last` is not "null". The sort key goes into the CTE only if the sort field is one of the record's fields. Ties are broken by id in the same direction. Other backends, and searches without a key, keep the current statement, and with it the values bound twice. Bind counts change on the new path, since the values appear once, so the offset and limit binding that follows must still line up.

The bench's `measure` timed a hand-built count plus page. It should now time a `ListModel::setQuery`, because that one statement is what the list sends. It also gains cases with the transfer filter unticked and a descending surname sort.

The test has to pin down equivalence, not just speed. I insert 1200 customers. Their surnames mix Persian and Arabic kaf/yeh spellings, a longer name containing the term, names that should not match, and a suffix on every seventh row. Every other row gets the empty date mask, and `mablagh` gets distinct values. For each transport filter (none, equal, not equal to the mask), with and without a sum total, and for each sort (none, surname up and down, id descending), I build the query twice: once keyed through `contains`, once plain through `like` on `customers.lname`. Only the keyed query reports `narrowedByKey()`. The count must exceed the page size, so paging really matters. Counts, totals and the ids on the page must be equal between the two.

On PostgreSQL, I also catch the keyed refresh's SQL with the statement hook and run `explain` on it. The values are rebuilt by repeating the query's values until they fill the placeholders minus two, then adding the page size and offset 0. The test requires the pattern `%کریمی%` to appear exactly once in the plan. That makes the "conditions read once" claim checkable rather than just a timing.